When the last move of a rule diagram returns the wrong result code, the go-rules test keeps going. It then compares the position, ko point, side to move and turn count against expectations that no longer apply. The only failure reported should be the wrong code itself.

Right now the test plays every move of a diagram except the last, and each of those must return kOk. It then snapshots the state with stateOf and plays the final move under EXPECT_EQ. If that code is wrong, the test still builds the expected state. When the code is kOk it removes the captured stones, places the new stone, flips toMove and checks KilledStones. So one wrong verdict turns into a string of confusing follow-on mismatches against a board the engine never reached.

I am making the final play an ASSERT_EQ, the same as the setup moves. A wrong code then stops the test at the point where the rule verdict actually differs. I am also dropping the local `move` reference to moves.back() and using moves.back() directly where the stone is placed, since it is only needed in those few spots. The test should pin down the result code first. Only after that code matches should it check the captured points and the full post-move state.